FAR dialogs look wrong in our emulation when they use labelled items. Plugins usually leave X2 at X1 or at 0 for buttons, check boxes, radio buttons and plain texts, and FAR sizes these from their label. We take the width from X2 instead, so these items come out too narrow or oddly sized. Centre groups have two problems. Only buttons join them, and they are spaced in pixels rather than in FAR's cells, so mixed rows drift from where FAR puts them. A label changed at run time also does not resize its item.

These dialogs should lay out the way FAR does. They should also get a proper owner window instead of none.

Today an item's cells come straight from X1..X2. For a text, GetFarRect simply returns FFarRect. PlaceCentreGroup only ever sees DI_BUTTON items with DIF_CENTERGROUP. It adds up their cell widths times CellWidth(), puts UI().ButtonsSpacing().cx between them, and centres the run on ClientWidth() in pixels. FAR works differently. A labelled item's width comes from its label, not its X2, and many plugins leave X2 at X1 or 0. With the current code such an item gets a one-cell or negative width, and a centre group gets centred on a width that has little to do with its real content. The pixel spacing also means a row's positions won't line up with FAR's cell grid.

I want one function that counts a label's cells the way FAR does. A doubled "&&" shows as one cell. The first single ampersand marks the hotkey and takes no cell, but only when something follows it, so a trailing "&" still counts. With DIF_SHOWAMPERSAND every character counts. A button's cells are the label plus four for its brackets, or none with DIF_NOBRACKETS. A text takes its label's cells only when it has no right edge of its own, meaning X2 is 0 or not above X1. Separators keep their own span. I'll note that in a flag at Init and apply it in GetFarRect, so a text with a real X2 keeps it. Buttons and check boxes get the same treatment in their own classes. There, a radio button with DIF_MOVESELECT takes a three-cell mark instead of four.

For centre groups I'll follow FAR's rule and drop the pixel spacing. Every member takes a step of cells. For a button that is its button length plus one cell when non-empty. For a check box or radio button it is the label plus five when there is a label. For a text it is just the label. The total is centred on FFarWidth in cells. If the run starts with a button, one cell comes back, because the trailing gap after the last button shouldn't count. The start is clamped at zero so an overlong row doesn't go negative. Each member keeps its own cell width and is converted with PixelRect, so row heights and offsets come from the same grid as everything else. Membership widens to check boxes, radio buttons and non-separator texts. Runs still split on a change of row or on any non-member in between.

A label can change after the dialog is shown, and with label-derived widths that changes the layout. I'll add ItemLabelChanged to recompute the item's size and rerun UpdateControlsPos. It does nothing for an invalid index, before the handle exists, when bounds can't be updated yet, or for item types whose width isn't label-driven. The text-setting paths will need to call it; that wiring still needs a look.

Separately, FarApiDialogInit currently creates the dialog with a null owner. I'll pass ThreadOwnerWindow() so the dialog is owned by the calling thread's window. Probably that fixes z-order and modality against the host, but I should confirm what that helper returns on threads without a window.

The grid test should mirror these rules independently. It needs hotkey and "&&" counting, trailing "&", DIF_SHOWAMPERSAND and DIF_NOBRACKETS. It should cover a text with and without its own X2, a radio button with DIF_MOVESELECT, and mixed centre groups of buttons, check boxes and texts. A case with empty labels is worth adding, along with one where a separator splits a run. The test should expect centring in cells on the dialog width, not pixel spacing.